Each file digest that the dataset hash context computes, or is handed, stays locked inside the context. Nothing outside it can learn of a digest at the moment it is stored. A persistent check cache needs exactly that, so it can record each file's digest as it appears. Waiting for the whole dataset hash to finish before collecting them is too late. Code outside the context should be told of every stored digest, once each, whoever produced it.

Right now DatasetHashContext keeps its digests in cache_, guarded by cache_mutex_. They get in two ways. cache_file_digest inserts one at a time, and precompute inserts them in chunks after hashing the missing files. A caller that wants to persist digests, probably the new task cache, has no hook for either path. I'll add a single optional callback stored on the context and call it from both places that store a digest. It runs after the lock is released, so a slow or blocking consumer doesn't stall other hashing threads. It runs on whichever thread stored the digest, so the callback has to be thread-safe. Because the field is read from worker threads without a lock, it should only be set from the coordinating thread while nothing is being hashed.

Digests stored before the observer is set are not replayed. A file hashed once is reported only once. A digest handed in after the observer is set is reported just like a computed one. The test should pin down all three cases: a seeded file stays silent, while handed-in and computed files are each told exactly once, with the correct hex. It should also check that calling compute_dataset_hash after precompute, or file_hexdigest on an already-hashed file, adds no further calls.